At a continuous end, the top reinforcement lengths come from fixed fractions of the span, 0.3 L for the first layer and 0.18 L for the second. Beside a loaded neighbour the span can hog much further than that. In an end span of two, the hogging reaches about 0.46 L. The bars then stop inside the hogging zone without anchorage.

Each layer at a continuous support should reach past the point where the worst pattern-loaded hogging no longer needs it, plus the effective depth and the bar's anchorage length.

Today `CalcForjado` takes the lengths in `r.TxLv` from the fixed fractions. After that it only revises the ends that carry a cantilever, through `extremo`. For a continuous end nothing checks the reach against the moment diagram under alternate loading. That is exactly where the fractions fall short. For example, in a 4.5 m end span (situation 2) with the use load on the neighbour, the right support's hogging runs about 1.78 m into the span, against 0.3 × 4.5 = 1.35 m.

I'll use `AlcanceNegativosContinuos`, which walks the 2 to 5 span joists and the placings of the use load. I call it twice. With zero capacity it gives the zero of the diagram, which governs the first layer. With the first layer's own capacity (`peritaje` on `sup[0]` with the end's cover) it gives the point past which the first layer alone carries the hogging, which governs the second layer.

Each layer then extends by the effective depth h − rc and by `lb` of its diameter, rounded up with `SubeCm`. I take the max with the existing value, so nothing ever shortens. Only continuous ends count: the left end when tt >= 3, the right end when 2 <= tt <= 5. I skip an end whose first layer is inactive, and I extend the second layer only when it is active and its reach is positive.

A test should pin down the 4.5 m end span on joist floor B with 2Ø12 on top at 2.48 m, and on rib A at 2.45 m. The latter goes through `CalcForjadoSitu`, which still needs a look to confirm it shares this path.